Every computer decision asks the game for the other seats, and today each ask builds a fresh heap-allocated list. Copying a card collection is also hand-written over and over in several files. The other-seats lookup should be cheap, and the copy should have one shared definition.

Right now `StandardDecider::Answer` calls `game.OthersAfter(decision.seat)`, and that returns a `std::vector<const qlPlayer*>`. So every role, card or payment choice a computer makes allocates a vector. There are never more than three other seats, so I want `OthersAfter` to return a small fixed holder inside `qlGame`: an array of three pointers plus a count. It converts implicitly to `ai::Opponents`, so calls such as `ai::AIPickRole(seat, opponents, ...)` stay unchanged. It also keeps `size()` and `operator[]`, so the round-structure test only needs its declared type changed. Keeping the limit at three assumes a game never has more than four players, and that still needs a check.

This file also defines a local `CopyOf` in an anonymous namespace. The same copy idiom, `NewDeck` plus `AddCards`, appears in `HumanDecider`, the AI chapel and discard helpers, and `StrongPlayer`. I'm moving it next to `NewDeck` and having all of those call it, and the `<vector>` include here can go. One difference to watch: `StrongPlayer` used to start from an empty deck, while the shared copy reserves space first. That should change capacity only, not order. The test should pin down that the other seats come back in play order starting from the next seat, with a count of players minus one.